The struct handed to the file dialogs is called FileDialogSpec, and its variables are named "spec" everywhere. The name reads like a static specification. What actually gets passed is a one-off request, built per call and handed to OpenFileName/SaveFileName. I want the naming to say it's a request, consistently across the dialog interface, the test double, and the main window's callers.

Every place that opens or saves a file builds a FileDialogSpec: the title, filter, default_suffix and proposed path, plus must_exist or confirm_overwrite where needed. It then passes the struct to dialogs_->OpenFileName or SaveFileName. The helper DocumentDialogSpec(bool save) builds the document-file version of it. ScriptedDialogs records each struct it receives in file_dialogs so tests can inspect it. The name "spec" doesn't match how the struct is used: each one is a per-call request to the dialog service. So I'm renaming the type to FileDialogRequest, the helper to DocumentDialogRequest, and the local variables and parameters to "request".

This is a pure rename and nothing about behaviour should change. ScriptedDialogs::OpenFileName still records the request and pops the next queued name, and SaveFileName still forwards to it. The struct definition, the Dialogs base interface and any real Qt-backed implementation probably need the same rename, and I still need to check those. The test probe override in CommandsTest has to change its signature too, or it will no longer override. The existing tests should pass unchanged.